Parsing large class files spends too much time on format checks that almost always pass. Every local variable entry builds its error context, such as the owning method's shown name, before anything is known to be wrong. Every member reference re-checks its name and its descriptor even when a stricter check has already accepted it. Valid files should be accepted faster, without changing which files are refused or the wording of the errors. Bulk tools read thousands of classes, so this cost adds up for them.

Today `checkLocalVariable` looks up both pool texts and then the method name. It builds the " of the method …" suffix with `text::shownName` and only then checks the name and descriptor. That string allocation and formatting happens for every entry of every local variable table, yet it is only needed when something is refused. I want the common case to be one cheap test. If either pool text is missing, or `descriptorPasses(false, {}, …)` fails, I call a separate refusal routine that redoes the lookups and builds the message. I mark that routine `[[gnu::noinline]]` so the cold message-building code stays out of the hot caller. Inside it, `descriptorProblem` no longer needs a guarding `descriptorPasses`, because we only get there after a failure or a missing entry. If `descriptorProblem` still finds nothing, nothing is thrown, just as before. One thing still needs a look: whether the local variable's name is checked anywhere on the accepting path once the name test sits only in the refusal routine.

In `checkPoolLinks`, a name and type's descriptor is first checked as any method's descriptor. Then, for a special name, it is checked again against the `<init>` rule to decide on `notCalledByMethodref`. When the name is `<init>` and its descriptor passes the stricter check that it returns void, the generic check is redundant. I reorder the logic so the `<init>` test comes first, and the generic `descriptorPasses`/`checkReferenced` pair and the mark run only when that test fails. The outcome is meant to match the old code. A passing constructor descriptor is also a valid method descriptor, so it never reached `checkReferenced` anyway, and it never got `notCalledByMethodref`. Other special names, and `<init>` with a bad descriptor, still get both the generic check and the mark.

Name checks in this function now go through a `namePasses` helper taking the link's name index, rather than calling `formatcheck::isMemberName` each time. I probably want it to avoid recomputing a verdict for a name shared by many references. Its definition and caching still need writing and a look. I also drop the `isMemberName` call from `checkMember`. Before relying on that, I need to confirm the member's name is still validated on that route, most likely by the caller.

I also stop spelling the pool mark type as `unsigned char` in `referenceFits` and `newAttributeKind` and use a `PoolMark` alias. That way the mark bits can widen later without a sweep. The attribute-kind cast goes through `unsigned` before narrowing, so the `+ 1` is computed explicitly. `m_poolMarks`, `poolMark` and the flag constants must agree with that alias in the header.

In the format check module, `isMemberName` becomes a table lookup per byte, four bytes a round, with a tail loop. I chose that over masking whole words: names are short, so word masks would cost more than they save. The leading `<` test now reads through the unsigned pointer. The pre-49 leading-digit rule and `refusedBits` stay as they are.

Tests should pin behaviour, not speed. A local variable with a missing name or descriptor entry must still be refused with the same message. A malformed local descriptor must still give the "has the illegal descriptor" text including the method's shown name. A local variable with a bad name and a good descriptor needs checking against the old outcome. A Methodref to `<init>` with a void descriptor must be accepted, with a non-void one refused, and `<clinit>` must still be barred from method references. Field and method names of lengths 1 through 9 should cover both the unrolled loop and its tail, including a refused byte in the last position. A digit-leading name should also be tried below and at major version 49.